Looking up an English word that the dictionary spells several ways (ice cream, ice-cream, icecream) returns each spelling as its own entry. The reader sees near-duplicate entries, each carrying only part of the translations. A word like colour gives no hint that color is the American form. I want a single entry per word instead. It should be the spelling as typed where there is one, otherwise the fullest, with the other spellings named under it. Its translations should be gathered from all of them. British and American pairs should be recognised both ways, and no invented spellings should be offered.

Today, lookUp gives back every headword whose key matches once case, spaces and hyphens are ignored. "Ice Cream" yields two entries in result.own, "ice cream, ice-cream". "ice-cream" yields the same two with the typed one first. "icecream" also lands on both. Each entry holds only its own row's translations. In the small test dictionary, "ice cream" has two lines, and "ice-cream" has a line that only it has. The cause is that lookup treats spellings as separate words when they are one word written differently.

I want to collapse spelling variants into one Entry. The chosen spelling becomes word, and the rest go into a new alsoWritten list. The head is the spelling written as typed when one matches, as with "ice-cream". Otherwise it is the richest. I expect "Ice Cream" and "icecream" to both settle on "ice cream", since case is ignored and ice cream probably carries the most. The translations merge, and a line already present is not repeated. That turns the test fixture's "ice cream" into three lines. I prefer merging to ordering the variants and leaving them apart: the answer views would still show duplicates, and the reader would have to add up the senses.

British and American spellings are a related gap, but they cannot come from key normalisation. They need rules such as our/or, re/er, ise/ize including ised and isation, yse/yze, doubled l before ed and ing, ogue/og, and ence/ense. These should work in both directions. I'll put the rules behind one function that takes a word and a predicate saying whether a candidate is a headword. That keeps the rules apart from the index and makes them testable against the real index through lookUp(...).found().

The edge cases are where rules overreach. "four" must not give "for". A headword check cannot stop that, because "for" is a real word, so the rules themselves have to leave such words alone. "water" must not give "watre", and "sense" must not give "sence". Plurals like "neighbours" must map to "neighbors", not just the bare stem. The doubled-l rule must run both ways: "travelled" to "traveled" and "traveling" to "travelling". What matters is the first candidate, so an empty result means there is no other spelling.

Everything that renders an Entry has to show the new list. That means the HTML answer gets an extra marks paragraph, the plain text gets a line after the headword, and the JSON gets an "alsoWritten" array only when it is non-empty, so existing output for ordinary words stays the same. A shared helper should build that line so the formats agree. In the tests, describe appends " (also …)" with the other spellings joined by ';', so rows read "ice cream (also ice-cream)".

The tests should pin several things down. The lookup rows need renaming and new expectations: the richest head for "Ice Cream" and "icecream", and the typed head for "ice-cream". The translation count for "ice cream" in the fixture goes from 2 to 3, with the comment explaining the borrowed line. The real index should give exactly one own entry for "ice cream", with word "ice cream" and two alsoWritten spellings, and exactly one entry for "icecream". A data-driven test over the real headwords should cover each spelling rule in at least one direction, plus the three words that must yield nothing.